The symbol band under the button bar shows the symbol, its element string and GS1's findings. It does not show the GS1 Digital Link URI for the chosen AIs. Users want that URI on the band, in a line they can select and copy. That way they can take the web form of their data straight from the wizard without retyping it. The line should appear only when there is a URI to show.

Right now SymbolBand::Show stores the preview and repaints. paintEvent draws everything: the bars, the element string, and up to kMaxFindingLines findings plus a line for any problem. Painted text can't be selected, so the Digital Link can't just be one more painted line. I'll make it a real child widget: a read-only, frameless QLineEdit named "DigitalLink". I prefer that to a QLabel with selectable text because a line edit gives plain selection and copy at once. The line edit is hidden by default. Show fills it from preview.digitalLink and makes it visible only when that string is non-empty.

A child widget has to be placed by hand. It goes along the foot of the band, inset by kMargin, one font line high plus a little. This needs a resizeEvent override, so the header gains that override, a private placing helper, the member and the QLineEdit include. Its comment should mention the URI too. paintEvent has to leave room, so when the link is visible it counts it as one more line when working out barsHeight. Otherwise the bars or findings would run under it. The test goes to page four and types part of a GTIN. It should check that the DigitalLink field is visible, read-only, and holds the full URI for the zero-padded GTIN.